The distribution list dialog still exposes its actions under button-event names: NewClick, DeleteClick and CancelEditClick. Tests and other callers have to go through these to add a recipient, delete one, or throw away unsaved edits, and the names describe a click rather than the action. I want the public actions named for what they do, matching how the other dialogs are being cleaned up, with no change in behaviour.

Today TFmDistribution wires its New, Delete and Cancel Edit buttons to NewClick, DeleteClick and CancelEditClick. These are public, and the mail dialog tests call them directly. NewClick posts any pending rows, appends a blank row and opens its first cell for editing. DeleteClick works on the current row. CancelEditClick just reloads the list. Nothing is wrong with how they behave. The names are the problem: they tie the API to a button event, while the web sites and document names dialogs are moving to action names like NewSite, CancelEdit and AutoName. I'll rename them to NewRecipient, DeleteRecipient and CancelEdit.

The one alternative would be keeping the old names as thin forwarders. I'd rather do a plain rename so there's a single name for each action. That means updating the declarations in the header, the three connect lambdas in the constructor, and the RecipientListIsEditedInPlace test. Anything else that calls the old names will fail to compile, which makes it easy to find, but I still need to search for other callers. Post and reject stay as they are. The existing test already covers what matters: a new row appears and is stored, deleting asks for confirmation before removing Ann, and cancelling drops the unsaved row.